The report's conclusion runs the recommended-section search itself every time it is composed. This duplicates work that belongs with the design computation. It also leaves other callers unable to get the same recommendation without repeating the search. The recommendation should come from the computed design once, and the conclusion should only read it.

Right now Recommended builds its input with RecommendInputOf(d) and calls Recommend on it. Only then does it choose between CheaperSentence and WayOutSentence, depending on whether the adopted section is feasible. The search that finds the width and slope together therefore lives in the report's text code, not in the design. I am moving it into ComputeDesign, behind a new DesignRequest flag that defaults to false. The result goes into Design as a shared_ptr to a const Recommendation, which keeps Design copyable and cheap to pass around. A forward declaration is enough for the header. The conclusion then only checks d.recommendation and dereferences it.

ComposeReport has to set recommend to true, or the conclusion silently loses its last way out. SectionWindow's aggregate initialiser should stop at canals_ and set outcome afterwards so the new member cannot shift position. It should still pass outcome_ explicitly.

Edge cases: ComputeDesign only searches when d.adopted exists and RecommendInputOf succeeds. Otherwise the pointer stays null and the conclusion writes nothing, as before.

A test should check two things. A report for a failing adopted section still carries the way-out sentence. A design computed without the flag has no recommendation.